The comment on the test PreviousPictureStaysThroughATransition is hard to read. It talks of the previous picture staying "until the transition is complete" and of "no cross-fade". It should say plainly what the test checks: the old picture shows unchanged until the switch, with no blend, and the frame is the filter output at full size. Readers need to know exactly what behaviour is pinned.

The test builds a silent song and a 192 by 108 frame, writes a solid red picture, and then checks the frames while the timeline moves to a new picture. The comment above it says the previous picture stays "until the transition is complete" with "no cross-fade". It also says the frame is the filter's output "at the frame's size". That wording is clumsy. It also leans on "transition", a term the settings field names use for a blend of values between markers, so a reader could think pictures blend too. This is one in a series of comment rewrites in the project that aim at plain wording.

Only the comment changes. The test body and its expectations stay as they are, so nothing new has to be tested. The new text still has to state three claims: the old picture is shown unchanged up to the switch, nothing blends, and the frame is the filter output at full frame size. I keep the test name and shorten the comment to two lines.